Encrypted temporary files reuse the same key stream too often. Every temporary file in the process, and every rewrite of the same position in one file, is enciphered with the same bytes. So the XOR of two stored versions equals the XOR of their plain texts. Reads also go wrong in some cases: a hole left by a write past the end comes back as noise, not zeros. I want every write to a temporary file to use a key stream that no other write uses. Overwrites, holes and truncations must still read back exactly as a plain file would.

Today ApplyStream builds its counter blocks from the block number of the file position alone, under one random AES key per process. Two temporary files with data at the same offset therefore share a stream. So do two writes to the same page of one file. On a short read, ReadStreamed asks the real file for its size, and it XORs the stream over every byte below that size. Any byte that was never written is read as zero on disk and comes back as stream bytes. The position is the only input, so the stream cannot change between writes without some record of which stream each range of the file used.

I will key the stream on a write chain. A process-wide atomic counter, streamSerials, hands out serials. A write that starts exactly where the file's previous write ended continues the current chain. Any other write starts a new chain with a fresh serial and a base at its own offset. The counter block then puts the serial in its first 8 bytes and the block number counted from the base in its last 8, both big-endian. A continuing chain only ever moves forward into stream it has not used. A new chain never matches an earlier one.

I considered a serial per file. It still repeats the stream when a page is rewritten. I also considered storing a nonce beside the data. That would shift the file's layout under SQLite, which expects exact offsets. Chaining also keeps the bookkeeping small, because a sequential spill collapses into a single entry.

The bookkeeping is a map from start offset to a run holding its end, serial and base. SetStreamRun clips or splits any run that the new range overlaps. It erases runs the range covers, then merges the range into the run just before it when that run ends at the start and belongs to the same chain. WriteStreamed records the run only when the real write succeeds. ReadStreamed walks the runs that intersect the request and deciphers only those pieces. Bytes that belong to no run, whether holes or past the end, stay as the real read left them, which is zeros on a short read. CodecTruncate must trim the runs of temporary files after a successful truncate. It drops runs at or past the new size and shortens the last run. A zero-length write goes straight to the real file without touching the chain. The stream buffer gets zeroed after use. The TCodecFile struct needs the StreamRuns map, a TStreamRun type and the ChainSerial, ChainBase and ChainEnd fields, so its declaration needs a look as well. Amounts become int64_t, since a run's length is computed as a difference of offsets.

Separately, RefusedWithoutKey should return false for an empty database file before it looks for a hot journal. An empty file holds nothing to lose, and SQLite probably deletes a journal beside it anyway. That check needs the real file handle earlier, so I move that declaration up.

Tests should open temporary files through the VFS directly, under a name, so the stored bytes can be read. They should check that two files with the same page at the same offset store different bytes. They should also check that writing the same text twice to one place, or different texts, yields three distinct streams. Every read must return the text that was written. A further test should cover overlapping writes, writes that leave holes, and truncations, comparing every read against what a plain file would return.